Several layout data source files and their tests have lines that run past the project's column limit, and their wrapping does not follow the house style. In the payments layout source, for example, the argument lists of the "Title" and "Item" rows are wrapped differently from the sibling sources. The code should be reformatted to fit the limit and match the project's formatting, with no change in behaviour, so that later diffs stay clean.

In INPaymentsLayoutSource::prepareDataSource, the "Title" row call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The neighbouring INItemsLayoutSource lines keep the first argument on the call line and line the rest up under it. The "Item" row's nested QVariantMap initializer also runs past the width the other files now respect. The content is correct; only the layout is off, most likely because the code was written before the formatter's column limit was applied consistently. So I want to reformat rather than restructure. Adding local variables or helpers to shorten the expressions could also fix the length, but it would change more than whitespace and make the change harder to review as a pure formatting pass.

For the payments file, I align the "Title" arguments under the first parameter and put each QVariantMap pair on its own line. In the "Item" row, I move the currentAmount map onto its own line. The same pass covers the entries, clients, items and entry sources and their tests, plus one include in the entry source that sits out of alphabetical order. No behaviour should change. The existing report and entry source tests should pass unchanged, and that is the check I rely on.